Playback goes through Qt Multimedia's output device, and at exit the `play` command can abort the process now and then, so it has to end itself early. Replace it everywhere with an output device that talks to the desktop sound server (PulseAudio or PipeWire) directly. The usage example in the TMPCPlay header comment must name the new device.

The header comment of TMPCPlay shows how to build a player and names TQtWaveOutDevice as the real device, next to TFakeWaveOutDevice. Every real call site is switching to the new pulse-backed device: the main window's default device, the command-line player, and the sound-path tests. So the example should name TPulseWaveOutDevice, or it would point readers at a class that is no longer used. Only the device name in that example line changes. The comment about events being posted to the loop still holds, because the new device runs libpulse's asynchronous API on the UI thread's event loop.

The other sites change along with it. The tests probably read ServerBufferBytes in place of SinkBufferBytes. RunPlay can simply return its code, since the flush-and-_Exit workaround existed only for the Qt Multimedia static destructor race. This comment itself needs no test. The sound-path tests cover the real device, and in the latency output they should say "server buffer".